Every end-to-end desktop test fixture repeats the same setup. Each one checks for an X server with a tray, checks that the tray host is ready, finds the build directory, installs the demo prefix and opens a display. Each also carries its own copies of the kel3-admin runner, the kel3-tray launcher, process-exit helpers, icon lookup and pixel sampling. These copies have already drifted apart in small ways, such as whether the output is silenced and how the icon centre is found. The fixtures should share one common base, so that a fix or a new helper reaches every desktop test at once.

In this file the EndToEnd fixture does its own setup in SetUp. It skips when XServerEnvironment::ready() is false, asserts TrayHostReady(), reads BuildDir(), installs the demo prefix into prefix_ and opens display_. TearDown closes the display. The class also declares Admin, Tray, Exit, Running, Icon, At and PixelAt, plus the members prefix_, build_, display_ and programs_. The status, CUPS and crash fixtures carry near-identical copies. The copies already differ: the status fixture's PixelAt works out the centre with XTranslateCoordinates, while this one parses the text from CentreOf. Admin sends only stdout to /dev/null here, but both streams in the CUPS fixture. That drift is the real problem, because every copy has to be fixed on its own.

I am moving all of it into a shared kel3::test::DesktopTest in tests/support/desktop_test.h. It holds the skip, the tray-host check, the build dir, the prefix, the display and the started programs. It also offers Admin, AdminStatus, AdminOutput, Tray, Exit, Running, Icon, Icons, At and PixelAt. EndToEnd then derives from it and keeps only what is its own: the KEL3_STATUS_RECORD path and the Run-key helpers SetRun and HasRun. HasRun becomes a call to AdminStatus with the reg get arguments. I could have left each fixture with thin wrappers around free functions in x_windows.h. That would still leave four copies of the setup and of the member fields, and those fields are where the drift started.

Ordering matters once SetUp is inherited. The derived SetUp calls DesktopTest::SetUp() first. When that call skips or an assertion fails, control comes back to the derived SetUp, because GTEST_SKIP and ASSERT only return from the function they are in. So I guard with IsSkipped() || HasFatalFailure() before I touch prefix_ or setenv. TearDown runs the other way round: it unsets KEL3_STATUS_RECORD and then calls DesktopTest::TearDown(), which closes the display. A fixture whose teardown needs the display, like the status one that kills its windows' owners, must do that work before it calls the base and must check display_ itself. Fixtures with extra preconditions can run them before the base SetUp. The CUPS fixture skips when cupsd is missing, and the status fixture sets NO_AT_BRIDGE before GTK starts.

The other fixtures change in step. CupsEndToEnd keeps a one-argument Tray that forwards to DesktopTest::Tray with {"/P", printer}. Crash turns TableDump into AdminOutput("table dump") and renames its count helper to IconCount so it does not hide the base Icons. StatusEndToEnd keeps its own Admin-output behaviour by calling AdminOutput. It drops its PixelAt, so I need to confirm that the shared PixelAt samples the same point, two pixels above the icon's centre in root coordinates. I also need to check that the base Icon still calls XSync before the lookup, since this file relied on that.

No new test is needed, because the existing desktop tests pin down the behaviour. They must still skip cleanly without an X server and still dock, refresh and remove icons as before. After a skipped or failed base SetUp, teardown must not crash and the environment must not leak into other tests. I will run the suites both with and without a display to cover the skip path.